When the settings file can't be written, for example because the program sits in a read-only folder, exiting fails. The error goes to the top-level handler, the exit is abandoned, and the user can't quit normally. Instead, the user should see the write error and choose whether to quit without saving the settings or to stay in the program. A settings file that is missing or unreadable should still load as defaults.

Right now HaltApp calls WriteIniFile("all", "") and then ends the process. WriteIniFile returns void, so a failed write can only report itself by throwing. That exception skips endProcess and lands in the top-level handler. The user gets an error and the window stays open, and every later attempt to exit hits the same failure. A folder that can never be written therefore traps the user. Swallowing the exception and quitting silently would be the opposite mistake, because settings would be lost with no notice. So I'll have WriteIniFile return std::optional<std::string>: empty on success, otherwise the message "Unable to write to " plus the path, with the file left as it was before. HaltApp hands that result to a helper that shows the error and asks whether to quit anyway. If the user quits, the process ends. If not, closeAllowed is cleared so FormClose abandons the close.

Both ReadIniFile and WriteIniFile need to resolve the file name the same way, so I'm adding a private iniPath. An empty name means the settings file beside the executable, and any other name is used unchanged. The header comments will document this, along with the rule that a missing file reads as defaults. In the tests, GuiRig gets a prepare hook that runs before the windows are created, and FakePaths gets a movable executable. That lets a test place a settings file, or point the executable into an unwritable spot. The tests should pin down four things: the error text, that answering "stay" keeps the process alive with closeAllowed false, that answering "quit" ends it, and that the file is unchanged after a failed write. Other callers of WriteIniFile probably need to handle the returned error too.